The GUI tests never drag a command out of a group or back into one, so a regression in moving commands across group boundaries would go unnoticed. I want coverage for dragging a grouped command out above its group and then back into the group's end. The test setup is also a problem: every test file builds its own private profile by hand, and the copies have drifted apart. One of them never sets the application name and never stops the last window's close from quitting the run.

Each `initTestCase` today sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary home. It then sets RunPath from QELO_BUILD_DIR and calls `TypeRegistry::registerAll()`. Two of the copies also set the application name to "qelo" and turn off `setQuitOnLastWindowClosed`; the third skips both. So that suite probably reads a configuration directory other than the program's, and closing a window could end it. I'll move the whole sequence into one protected static `use_home(home)` on the shared main-scene fixture, with the full set of steps. That header then needs runpath.h and typeregistry.h. I'm not using a free function in each test: the fixture is already what all the suites share, and keeping one copy stops them drifting again. Each `initTestCase` keeps its own `QVERIFY(home_.isValid())`, and the two that set a file-dialog chooser keep it.

For the drag test I'll extend the existing group scenario after the group has been run. First I drag row "0_4", the group's fifth child, by its middle onto a point 3 px below the top of group row "0". The tree should then have two top-level entries with "raw" first. Next I drag that row, now "0", to 3 px above the bottom of group row "1". The tree should fall back to one entry, with "raw" at index 4 of its subCmds. Aiming near the edges checks that dropping before a row and appending into a group are told apart. Using QTRY_COMPARE on the tree size lets the model settle before each check.